The server's form-token code is still tied directly to the third-party HTTP library's request and response types, while the route handlers are moving onto the project's own HTTP server types. The form-token helper needs to issue and check tokens against those same request and response types, so that pages can keep using it once the library is gone.

CFormTokens currently includes httplib and takes httplib::Request and httplib::Response in issue and httplib::Request in accepts. issue reads the form nonce cookie through cookieValue. If the nonce is not the right length of alphanumeric text, it makes a new one with randomAlnum and sets a Set-Cookie header through set_header. It adds Secure only when m_publicUrl starts with "https://". The page routes call m_forms.issue(req, res) with whatever types their handlers receive. Once those handlers take SHttpRequest and SHttpResponse, this class has to take the same types, or the calls will no longer compile.

So I swap the httplib include for the project's http_server header and change both signatures to SHttpRequest, and issue's response to SHttpResponse. The header call becomes setHeader. The cookie text, the nonce check and the token derivation stay exactly as they are. cookieValue takes the request, so its overload in route_support probably has to accept the new type as well; I need to check that. The class's own header likely declares these signatures too and must change with them. A test should confirm that a fresh request gets a Set-Cookie with the same attributes, Secure only for https. It should also confirm that an existing valid nonce is reused without a new cookie, and that accepts still matches the issued token.